When a test or scenario does not set remote settings on the cloud double, its settings query does not return a complete document that the library can apply cleanly. By default, the double should return a full settings document that names its own endpoints. Then every test that starts the double sees realistic settings, the way the real service announces them.

This file already builds flatbuffer settings. remote_settings_buffer packs a RemoteSettingsT, and remote_settings_from_json parses JSON against the schema. Neither gives a default to a server that nobody has configured. The library expects every sub-table to be present: connection with its endpoints, check with check_url and check_file, timer, cache with both enabled-types tables, payload, payload_filters, statistics, websocket and adaptive_timeout_params. I want a helper that takes a list of endpoint strings and returns a RemoteSettingsT with each of those tables allocated. Field values stay at their schema defaults. I build it from the object API rather than from JSON, because then it doesn't depend on reading the schema file at run time.

The server then installs this helper's result through behaviour().set_remote_settings(complete_remote_settings(urls())), right after its endpoints start. That way urls() is known, and a test or scenario can still replace the settings afterwards. A test should start the double with two endpoints, post to /ver1/settings, and check that the reply verifies as a RemoteSettings buffer. It should also check that the endpoints equal server_->urls(), that every sub-table is present, and that the schema defaults hold: http_timeout_ms of 10000 and settings_period_s of 300. That test file now also needs <cstdint> and <memory>.